The demo's water and lava should give the volume below their surfaces a coloured fog: blue-green under water and a red haze in lava. Giving them fog must not stop their surfaces from being drawn. The level report's `--materials` summary should still list nothing as not drawn, and a test should hold it to that.

I'm giving the water and lava materials a fogparms line: water gets a blue-green fog opaque at 64 units, and lava a red haze opaque at 24. The risk is that a fogged surface ends up treated as something not drawn, or as nothing but a fog boundary. `FogPass::reserveFor` also walks every face and indexes into the batch indices. A face that belongs to no group has a `faceIndexCount` of 0, so it should simply be skipped there, before I ask `sourceOf` about it. That is simpler than filtering the faces earlier, and it costs nothing for faces that are drawn. I still need to look at the other places that count faces by source, in case they make the same assumption.

For the test, I'm adding to the existing levelinfo test under a data root. It runs `demo --materials` on the built demo and checks that the output contains "; not drawn: 0 faces, 0 stages". That pins down that the fogged water and lava still draw their surfaces, with the reason given in the failure message.